The GatewayState tests call LoadChannelSets and ChannelSet::ReportNotNumber and throw away what they return. LoadChannelSets returns whether the three channel lists were taken, and ReportNotNumber returns whether the channel was clear and so is to be reported. Once dropping these results is rejected at compile time, these calls no longer build cleanly. A load that quietly failed would also leave a test checking stale tables. The tests should build without warnings and should fail visibly when a load or report does not go as they assume.

In these tests, LoadChannelSets is called as a bare statement, both the first time the tables are sized and on each reload. ReportNotNumber(1) is also called as a bare statement, to leave a not-a-number report standing before the reload. In the header both functions are becoming [[nodiscard]]. That is right for them: a caller that ignores a false from LoadChannelSets carries on as if new lists had been placed, when in fact nothing changed. So every discarded call here now draws a warning, and under warnings-as-errors the build breaks.

There are a few ways to silence that. A static_cast<void> would compile, but it throws away the check. In these tests the fetcher is FakeSections, and the result is part of what is being tested. LoadChannelSetsFetchesEachKindInOrderAndSizesTheTables then goes on to assert the sizes and the order in which sections were requested. If the load returned false, those assertions would fail in a confusing way. So I wrap each call in EXPECT_TRUE. I choose EXPECT over ASSERT so that the remaining checks still run and say more about what went wrong. The reload tests depend on each load succeeding before they check Count and the kept or reset entries. The ASSERT_EQ on set.Count already stops a test at the points where it matters.

ReportNotNumber(1) needs some thought. The ChannelSet was just loaded and given sent values through SetSentValue, and nothing has been reported as not-a-number yet. So the channel should be clear, and the call should return true. Expecting true therefore documents the starting state the test relies on, namely that the report was newly set. It also catches the case where something left NotNumberReported set already. The comment saying the report stands until a number goes out stays as it is.

Other test helpers in other files need the same treatment, and they are being changed alongside this one. Where the fetcher always returns true and the code is not test code, as in the RunningGateway fixture, a commented static_cast<void> fits better than an expectation. Beyond that, I should grep for any other caller of either function, including the production callers, so that none is left discarding the result. The tests in this file should pin down that each load through FakeSections succeeds, that the first ReportNotNumber on a fresh channel returns true, and that after that the existing expectations about kept and reset entries still hold.